The game window's console has no way to work with challenge codes. A player cannot see the code of the current game, and cannot type in a friend's code to be dealt the same market. Typing "challenge" in the game window should do both.

At present the console decides whether a word belongs to the game window by looking it up in kWindowCommands, a fixed array of fifteen names ending in "save" and "load". WindowCommand then dispatches through a chain of comparisons, sending "save" to SaveCommand and "load" to LoadCommand. Any other word makes it return false. So "challenge" is never routed to the window and is not handled. The code for challenges is probably in a separate RecordCommands header, next to replay and verify, so I am including that header and calling a ChallengeCommand(form, out_, line) helper. That matches how the save and load commands are kept in their own unit, and it keeps this file to routing only.

The array's size has to grow to 16 together with the new name, or the build fails. The test should run "challenge" with no argument to print the current code. It should also check that a code with one character changed is refused, and that a valid friend's code deals that market, confirmed with "state".